The `qxsim set` command needs a way to change the simulated bench while it runs. It should set the sensor code, set one identification register, switch the I2C bus power, and install, remove or write register devices on the buses. Each change must be made under the camera's lock so it does not race a running tool.

Camera already holds the identification memory (ident_), the FPGA with its I2C enable, and register_device_slot, which finds the register device on a bus for an address. It also has the Lock used by describe and the fault calls. What it lacks is a set of locked entry points for `qxsim set`. Without them, the command would have to reach into ident_ and fpga_ itself, with no lock held. So I am adding thin public methods: set_sensor, set_ident_register, set_i2c_bus, install_device, remove_device and set_device_register. Each takes the Lock and delegates.

The edge cases are in the device calls. register_device_slot returns nothing when there is no free slot, so install_device returns false. remove_device and set_device_register must also return false when the slot they get back is unused, so they cannot touch an empty slot. Tests should cover installing then writing a register, removing a device, and a write or remove at an unused address returning false.